The display layer has a 3D mode in name only. Start3D only starts the render device, Redraw does nothing when 3D is active, and the 3D self-test always answers "no device", even when a hardware-accelerated renderer is present. Image textures are never dropped or read back. The wanted outcome: when a capable render device exists, frames are drawn through it and presented like software frames, with the software cursor drawn the same way. The self-test runs on that device and keeps its cache in the application's settings. Runtime 3D errors surface as readable error text.

Today DDInterface keeps a render device in mRenderDevice but barely uses it. Start3D calls mRenderDevice->Start() and, on failure, builds m3DErrorText from "QueryInterface IID_IDirect3D7: " plus the code's name. RunD3DTest falls back to a NoDeviceTester whenever no runner was set. Redraw has a bare "2." step where the 3D frame would be finished. The header even says frames are "never" drawn by the 3D device in this build. On the application side, DropImageTexture is empty and ReadTextureBits returns false, so nothing tracks textures per image.

What is missing is a 3D drawing path that DDInterface owns. I will add a D3DInterface member built in the constructor from mRenderDevice and mHost, and expose it through GetD3D() only while Is3DActive(). Start3D then splits into two failure paths. With no device available, it keeps the same "QueryInterface IID_IDirect3D7:" wording, now naming kNo3D explicitly. With a device, it calls mD3D->Init(mWidth, mHeight), and if that fails it takes the error text from mD3D and stops the device, so no half-started device is left behind. Cleanup calls mD3D->Cleanup() before the device is stopped, so textures are released while the renderer still exists.

For presenting, I could hand the 3D frame straight to the window. Instead I end the scene, read the pixels back into mDrawSurface, and fall through to the existing software present. The software present already handles the cursor and the error text, so the 3D path reuses it rather than duplicating it. A 32-bit surface gets ReadPixels straight into the locked pixels with the surface pitch. Any other format is treated as 16-bit 565: I read into a temporary ARGB buffer and pack each pixel by shifting red, green and blue into 0xF800, 0x07E0 and 0x001F. If EndScene already failed, I skip the readback. If the lock fails, nothing is copied. Any error text left on mD3D is copied into m3DErrorText, so the later m3D branch reports it as mLastError.

The self-test needs the real device, but its cache and demo funneling belong to the application. So UseDeviceTester takes a store, a playing query and two funnel callbacks, and it does nothing if a runner is already set or the device is unavailable. The tester also needs a video-memory query, which goes to mDisplay->AvailableVideoMemory and answers kNotInitialized without a display. RunD3DTest, finding no runner, uses the device tester with a null store when a device exists, and otherwise NoDeviceTester as before. ForgetImageTexture and ReadTextureBits take the display lock because images are released from other threads, probably including the loading thread.

Other files move with this. The header needs the new member, the forward declaration and <functional>. BriskAppBase wires a settings-backed store under the application key plus "\Test3D", passes demo lambdas into UseDeviceTester after MakeDisplay, and forwards DropImageTexture and ReadTextureBits to the display. An SDL-backed render device supplies Available, Start and ReadPixels. It only counts a window renderer as available when it is accelerated and supports target textures.

Tests should pin down several things. The 565 packing should be checked on known ARGB values. Start3D without a device should give the kNo3D text and leave m3DStarted false. An Init failure should stop the device and carry mD3D's text. UseDeviceTester must not replace an existing runner. RunD3DTest should pick the device tester only when the device is available. Redraw on a 32-bit surface should produce the rendered frame in the draw surface.